SafeTimer owns a private SerialExecutor, so every timer spins up its own thread. This exists only to run its loop, even though the operation just schedules work elsewhere. The timer should have no thread of its own. It should run on an executor it is given (the main thread's in the program), so the app keeps a single worker thread and teardown stays predictable.

Today SafeTimer holds a SerialExecutor member, declared last so it is destroyed first. Its destructor posts stopLoop onto that executor and relies on the executor joining only after that job runs. The loop co_awaits sleepFor on m_clock and m_executor, so every wake-up and every call to the operation lands on the timer's private thread. That is a whole thread for a loop that only sleeps. It also forced the test that checks the operation is released on the starting executor, since releasing on the timer's own thread was the hazard.

I take an Executor& in the constructor, stored in place of the owned executor, and drop the ThreadPoolExecutor include. The catch is destruction: there is no owned executor left to drain. So the destructor calls stopLoop directly on the executor's thread, which the header will now require. The loop may then wake after the timer is gone. To stay sound, the loop copies the clock and executor references into locals up front. After waking it checks stop_requested as well as the sleep result, so once stopped it touches nothing of the timer. Callers now pass an executor, and the tests hand in main. The thread-release test no longer applies. Tests should still pin down that there are no calls after stop and that a restart begins a fresh interval.